The printed test summary shows only the title and the result, so it never says whether the applicant sat the test with adjustments such as extra time, larger text, colours or questions read aloud. The summary should state any adjustments in plain words, and never the reason for them. A summary printed later must still show what the test was taken with.

Today ScoreSummary builds a header band holding a title label, the score lines and a result label, and fillFromCurrentTest sets the title and result text from the current test row. Nothing on the page mentions adjustments. I want a memo placed a little below the result, running across the printable width and tall enough for about two lines. It stays hidden unless the test has adjustments, and then it reads "Adjustments: " followed by the adjustments in words. I read them from the test's own stored row, keyed by UNIQUE_NO rounded from its float value, not from the form's in-memory choice, so a reprint shows what the test was actually taken with.

Edge case: with no adjustments, the band must keep its original height and not leave an empty gap. So I remember bandHeight and grow the page header only when the memo is visible. A test should check both layouts, and also that the reason is never printed.